When element identification runs on a Peak table, it has no wavelength axis and so cannot tell where the source spectra jumped from one spectrometer to the next. Each spectrometer may carry its own wavelength offset, so identification from a Peak table cannot treat those ranges separately. The Peak table should record those jump positions so identification can use them.

PeakTableNode::compute already records the axis span as "wavelengthRange" metadata, from the low and high ends of the calibration. It records nothing about where the axis steps between spectrometers. The jump detection (a step over 4 times the local median step) exists only as a private helper, axisBreaks, inside the identify-elements node, which runs it on the dataset's calibration. Once spectra are reduced to a Peak table there is no axis left to run it on. I'm moving that helper into the element identification kernels as spectrometerBreaks so both nodes share the same rule, rather than copying it. Here I run it on the calibration span from..from+width, the same span the range is taken from, and store the midpoints as a "wavelengthBreaks" list.

I write the key only when there is at least one break, so a single-spectrometer axis or a non-ascending one adds nothing. The identify node then has to read the list for line tables, keeping values inside low..high that still ascend. The test should check that one spectrometer leaves the key absent.